The archive tool has several gaps. Only Ctrl+C is handled cleanly: SIGTERM (from `timeout`) or SIGHUP (a closed terminal) should also leave every file as it was, with no temporary or lock file behind, and exit with 128 plus the signal's number. `add` and `create` wait for another writer's lock before checking that their input files exist, so a mistyped name holds the lock for nothing. Lock file names cut to fit must not split a UTF-8 character. Printed names must not carry bidirectional override characters. The duplicate-name warning from `check` should describe what extract and delete now do.

Today the interrupt handling is built around SIGINT alone. The exit status constant kInterrupted is 130, the test helper's RunOptions has a bool CtrlC that blocks SIGINT in the child and sends it once spawned, and the test only checks that each writing command returns 130 with the tree unchanged. Under `timeout` or when the terminal goes away the process gets SIGTERM or SIGHUP instead. Those should be stopped just as cleanly, and the status should say which signal it was, as shells report it: 129 for SIGHUP, 143 for SIGTERM, 130 for SIGINT.

The guard is also in the wrong place. Save builds an InterruptGuard only around the write, but the lock file exists from the moment the lock is taken. A signal between taking the lock and saving can probably leave that lock file behind. I'll replace LockArchive with a small Locked class. It takes the ArchiveLock first and then emplaces an optional InterruptGuard declared before the lock, so the guard is destroyed after the lock and its file are gone. I'm not putting the guard before the lock on purpose. While the command waits for someone else's lock there is nothing of ours to clean up, and a wait that never ends must still be breakable with Ctrl+C. kInterrupted becomes 128, with the signal added wherever it is used, and the usage text names 129 and 143.

Input files are the second ordering problem. FilesToAdd is currently called after the lock is held, so a slow producer on standard input, or a name that doesn't exist, keeps every other writer waiting. An InputFiles step will gather the list and open each file for reading before Locked is built. The test for this holds the lock and runs `add --wait=9 mod.grp -` with "missing" on standard input. It must fail at once with status 1 and "Cannot open \"missing\"" rather than time out on the lock.

For the lock path, ArchiveLock::LockPathFor shortens long names, and a cut in the middle of a multibyte sequence would give an invalid UTF-8 name. I'll pin this with a name of 150 "é" characters, 300 bytes, after "d/a". The expected result is "d/.a" followed by the first 198 bytes of that run and ".halvarin-lock". 198 bytes is exactly 99 characters, so the test fixes both the length and that the cut falls between characters.

On the terminal side, U+202E, the right-to-left override, can reorder what a reader sees in a printed name. It should be replaced with "?" like the escape and C1 characters already are. I'm adding a list of a nonexistent "txt.\u202Epwn.grp" whose error message must show "txt.?pwn.grp". The check warning for a duplicate name changes too. Extract by name now writes every matching entry and delete by name asks for an index, so "looking entries up by name finds only the first" is no longer true. The expected message will state the new behaviour.

In the helper, Signal becomes an int. It goes into the blocked set and POSIX_SPAWN_SETSIGMASK is set only when it is nonzero. kill(pid, o.Signal) works for the default too, since signal 0 sends nothing. The signal test loops over SIGINT, SIGTERM and SIGHUP for add, delete, create, create -f and extract into a folder holding a symlink. Each run must end with status 128 + signal and leave dir.Tree() exactly as before. Because that tree comparison sees every file, it also catches a leftover temporary or lock file.